Several meter views each keep their own copy of the "no value" dash and of the margin that a repaint of one part takes along. They also each repeat the same arithmetic to turn a part's layout box into a repaint rectangle. These copies can drift apart. I want one shared definition of each, so every view repaints its parts the same way and shows the same dash.

Today BandMeters, MonoDropView and CorrelationReadout each define a file-local noValueDashUtf8 (the UTF-8 en dash) and a repaintMargin of 2. Each computes its areas the same way: take the float box, get its smallest integer container, expand it by the margin, and intersect it with getLocalBounds(). BalanceView has the same margin under the name rowRepaintMargin. The cause is plain duplication. A change to one copy would leave the others behind.

I'll make the dash a static constant on KeyText, next to minusSignUtf8, since every user already appends text through KeyText. The margin and a helper that does the container–expand–intersect step go into the shared drawing header, with both margins defaulting to repaintMargin. MonoDropView::maxLineArea expands by 0 horizontally so the Reset button isn't repainted, so the helper needs a separate X margin and that call passes 0 for it. BalanceView's lambda clips to rowArea, not to the local bounds, so it keeps its own expression and only switches to the shared margin name. A test should pin down that the areas match the old results, including the zero X margin and the clipping at the view's edges.